The trailing comments on the members of the scripted test window do not line up. Three fields sit one column to the left of the comment on `runs`. They should share one column with their neighbours, so the block reads cleanly and agrees with the project's formatter, which other files are also being brought into line with.

In `ScriptedWindow`, the comments after `lines`, `rows` and `listLength` start one column earlier than the comment after `runs`. The `runs` declaration is the longest of the group, and the others were probably aligned before it was added. Whatever the history, the formatter now wants all four trailing comments in the same column. Other files are being rewrapped to a column limit at the same time, so this is part of one formatting pass, not a change in behaviour.

The fix is to add one space before each of the three comments so they match `runs`. Moving `runs` left instead would not work, because its declaration needs the column. I change no text, names or initial values: `keepLines` stays true and `listLength` stays 0. No test needs changing, since nothing can observe the difference. The formatter's check on the file passing is the only thing worth confirming.